The map import now reads level archives (.rfa) that players hand it from their own game installs. None of that reading is fuzzed yet. The archive table, entry unpacking, the .con command reader and the level-object scripts all take untrusted bytes, and today a malformed archive could crash or hang the import unnoticed. We want a fuzz target that feeds arbitrary bytes through the same path the import uses. It should confirm that bad input fails only with the expected archive or level errors, and that successfully read data keeps its basic invariants.

The model fuzz targets here cover the XML tree, path selection, inflation, map object files and text lists. Each one catches the expected error type and uses FUZZ_CHECK for properties that must hold for any input. Level archives are new input from the player's disk, so I want a matching target. I'll declare FuzzRfa beside the others in the header and note it in the file's opening comment. It probably also has to be registered wherever the target names are dispatched, which I still need to look at.

The target builds a TRfaArchive from the bytes with FromBytes. I hold it in a std::optional because construction can throw EArchiveError, and on that I just return. On success I check that the table holds no more entries than the input could fit at 28 bytes each. That bound only holds if the table reader rejects counts past the file size, so the check pins that guard. I then read each entry, expect exactly FullSize bytes back, and run ReadConCommands over the result, requiring every command keyword to be non-empty. Failures on a single entry are caught so the other entries still get exercised.

Finally I mirror the import itself. LevelFromArchiveEntries builds a TLevel, and from it I read the world size and the level objects for the Conquest, Ctf, TDM and SinglePlayer game types. A mode missing from the level raises ELevelError, which I catch per mode so the remaining modes still run. Both ELevelError and EArchiveError are allowed out of the level step, because it reads entries again. Any other exception type, or any crash, is a finding. Inputs that reach the number parsing in the object reader are worth seeding.